This source file, which dumps, lists and restores the server database through pg_dump and pg_restore, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. Long calls and initialiser lists are wrapped with deep alignment under opening parentheses, brace lists have no inner spaces, and the table of pg_dump object kinds is packed several to a line. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is. Reviews and later edits are then not cluttered by formatting noise.

The file mixes styles. The include block has QSqlQuery before QSet, which breaks the ordering the formatter expects. The object-kind table kKinds crams many strings onto each line. Continuation lines in runClient's signature, the dumpDatabase and restoreDump argument lists, and several DbResult::failure calls are aligned under the opening parenthesis. Brace-initialised lists like QStringList{...} and cleanup{partial} have no padding. Initialisations that overflow, such as partial, break after the equals sign rather than before it, while words breaks inside its call and name and watcher are not broken at all. The job is to bring all of this in line with the project's formatter settings without touching semantics.

The main thing I have to protect is kKinds. Its comment says the kinds are listed longest first wherever one begins with another, for example "TABLE DATA" before "TABLE". The listing parser in isRestorableDump probably walks this array and takes the first prefix that matches the rest of a listing line. Putting one entry per line makes the order easy to review, but I must keep the sequence identical: same strings, same positions, nothing dropped or merged. I'll check the reflowed table against the old one entry by entry.

Elsewhere the edits are whitespace and line breaks only. allowedKinds keeps the same seven kinds: TABLE, TABLE DATA, CONSTRAINT, FK CONSTRAINT, INDEX, VIEW and ACL. In runClient the defaults for environment and whileRunning stay put, and so does the exit-code message. In dumpDatabase the partial-file name, the owner-only open flags, the Cleanup destructor and the std::filesystem::rename call stay as they are. In restoreDump the pg_restore arguments stay in order: --single-transaction, --clean, --if-exists, --no-owner, --no-privileges, then the connection options, --dbname and the absolute file path. The watcher's SQL, which looks for a matching application_name with wait_event_type 'Lock', is still two adjacent string literals joined inside QStringLiteral. I'll check that the space before "AND" survives the rewrap. A few spots, such as the "Cannot replace %1" message and the "in use on another workstation" message, keep a layout close to the old one, and that's fine as long as it matches the formatter's output.

Reordering QSet and QSqlQuery can't change anything, since neither header depends on the other being included first. I'll leave the other headers where they are.

The other approach the code hints at is tidying by hand only where it looks worst. I'd rather run the project formatter over the whole file. Otherwise the next person who saves the file with the formatter on gets a large unrelated change mixed into their real edit. Running it once now puts that churn in one place that can be reviewed as whitespace-only.

Nothing outside this file needs to change for this. If there is a CI format check, it probably starts passing for this file, but I haven't confirmed such a check exists. Whether other files also need the same treatment still needs a look. For verification, the existing tests for dumping, restore-listing checks and restore should pass unchanged. A test worth keeping or adding feeds isRestorableDump a listing that contains both TABLE DATA and TABLE entries, plus an entry of a disallowed kind. It should confirm that TABLE DATA is classified as TABLE DATA and not as TABLE, and that the disallowed kind is still rejected as a foreign object. That would catch any slip in the order of kKinds.